The lesson window has only a bare Practice menu today. It offers no way to drill a sentence, and no way to try recalling a sentence after hearing it. Learners want to hide parts of the lesson text as blanks that keep the shape of the words. They also want to hide the word list while practising and to enlarge the lesson, box and translation text for easier reading. These practice aids should behave consistently: hidden words keep their layout, text sizing survives recolouring and reloading, and changes to the lesson text group together cleanly.

Right now Form1 builds its own "练习" menu inside practiceMenu(). It finds the menu by object name or creates one and inserts it before "帮助". The SentenceController talks straight to the form as its view. The lesson text is styled by lessonTextFormat(), which always uses Arial at a hard-coded 12 points in either teal or red. The two plain boxes r1_ and r2_ are set up with arial(10.5). Nothing can blank out text, nothing changes sizes, and the word list r3_ is always shown.

The need is a set of practice aids: sentence drills, a listen-first mode, masking, and text scaling. I want these to live outside Form1, with the form providing only the view operations. So practice menu construction moves to a PracticeMenu object and to a free function, lesnor::practiceMenu. Form1::practiceMenu() just delegates to it. A ListenFirst object sits between the controller and the form. It gets the form both as ILessonView and as IListenFirstView, and the controller now drives listenFirst_ instead of *this. ListenFirst needs to know the current sentence, so I hand it a lambda reading controller_->SentenceIndex() after the controller exists. A SentenceDrill is created on the player and given to the controller through setReadingSteps(). ListenFirst also needs fresh lessons, so I connect lessonLoaded to listenFirst_->lessonLoaded(lesson_). PracticeMenu is built after wireEvents() and before applyLayout(), so the menu exists when layout runs. The old comment about stacking order sits above practiceMenu today; I move it back onto buildControls where it belongs.

For masking I considered replacing characters with underscores or spaces. That would change character positions, and the caret and colour ranges the controller passes depend on them. Instead, maskLessonText colours the range normally, then merges a transparent foreground with an underline in the matching colour. The blank is exactly as wide as the hidden word and positions stay valid. This means lessonTextFormat must now clear underline explicitly, or recolouring a range would leave old blanks underlined. Its comment says "never a blank" for that reason. The mask bounds use qBound against characterCount() - 1, the same as colourLessonText.

Scaling has one pitfall. lessonTextFormat sets the point size every time text is recoloured, so a scale applied once would be lost on the next colour change or reload. I keep textScale_ on the form and pass it into every lessonTextFormat call, in both showLessonText and colourLessonText. setTextPercent returns early when qFuzzyCompare says the scale has not changed. Otherwise it merges a size-only format over the whole document, and it rescales the box fonts using the new kBoxPoints constant and the translation label from windowFont(). The 12 and 10.5 literals become kLessonTextPoints and kBoxPoints so base and scaled sizes share one source. It ends with ensureCursorVisible, since reflow can push the caret out of view.

Masking many ranges at once should be a single edit. beginTextChanges and endTextChanges hold a QTextCursor open in an edit block. endTextChanges tolerates being called without a begin. setWordListHidden just toggles r3_. The header still needs the new members (listenFirst_, drill_, practice_, textScale_ defaulting to 1, textChanges_) and the IListenFirstView overrides. The interfaces themselves probably still need a look.

Tests should check several things. A masked range keeps its character count and positions. Recolouring a masked range removes the underline. The scale persists across colourLessonText and showLessonText. Calling setTextPercent with the current percent changes nothing. The Practice menu is still inserted before Help and only once.